The restore test suite is being ported to run on Windows as well as POSIX. The Codec tests for damaged blocks and for streams that run past their bytes compare the tool's fatal decompression report against an expected line. That line is built from a forward-slash path such as "out/zeros-4mib". On Windows the tool probably prints the path with its native separator, so these exact-match expectations fail there even when the behaviour is right. The expected report text should match what the tool prints on each platform.

Both Codec tests build their expected output from fatal_decomp_line plus report_line(105). The path goes in as a literal: "out/" joined with the sample name, or fixed names like "out/zeros-4mib", "out/hostile-2gib-block" and "out/empty-coded-blocks". The check is an exact string compare against r.out. So the separator in the report has to match byte for byte. On Windows the tool most likely reports the output path with backslashes, which would break every one of these checks.

The fix is to pass each expected path through a native() helper that turns it into the platform's own spelling. It belongs in the shared test support, which probably means support/os.h, since other test files are now including that header for kWindows, kBrokenPipeStatus and read_range. I still need to check whether native() is already there or has to be added. It must leave the path unchanged on POSIX, so existing expectations stay exactly as they are now. I convert only the string that goes into the printed report. Calls like get(std::string("out/") + name) and the file_exists check on dir_ / "out/hello-level0" are filesystem lookups, and forward slashes already work for those, so they keep their current form.

The -p0, -p2 and -p16 loop over the same expected strings should need no other change. Any other test that compares against fatal_decomp_line with a relative path probably needs the same treatment, so I should search for other call sites. To verify, I run the suite on POSIX to confirm nothing changes, and on Windows to confirm the reports now match.